Two kinds of input are not yet pinned down by the preset timing tests. The first is slide shows and phone recordings with variable frame rates, encoded with B-frames so that pictures are reordered. The second is recordings with a real pause that do not state their length: a Matroska written to a pipe, and a live FLV whose tail was cut off. Through the presets, each picture should appear at its own time with its sound, and a pause should be kept. Other test suites also need to build recordings whose headers misstate their length, so the header-patching fixtures should be shared.

Right now this test file has its own helpers for faking headers. `Put` writes a value big-endian, or the bits of a double when the size is 0. `StateInMatroska` finds the Duration element 0x4489 and overwrites its eight bytes. `Lying` reads a fixture, applies a patch and writes the result under a new name. `RestartingClip` builds its two parts in an unusual way. It puts their quoted paths into one string separated by spaces, then splits that string again with `find(' ', 1)`, and joins the parts through the shell. For MPEG-TS it uses `cat`. For FLV it runs the first part through `cat` and the second through `tail -c +14`, which drops the 9-byte file header and the 4-byte size of the missing previous tag. The split breaks as soon as a fixture path contains a space, and the join depends on a shell.

The progress tests in other suites need the same kinds of recording. One is a Matroska that states 10 s of 40, or 5 s of 20. The other is two FLVs joined byte by byte. I don't want to copy these helpers into each suite, so I'm moving them into the shared fixtures header. `Put` becomes `PutBigEndian`, and `StateInMatroska` and `Lying` keep their names. The FLV join becomes a shared function that drops the same 13 bytes in C++ and throws if the second file is too short to be an FLV. Here I bring the moved names in with using-declarations, so `StateInFlv`, `StateInMp4` and their callers stay readable. `RestartingClip` now keeps its parts in a vector. It hands FLV parts to the join and writes MPEG-TS parts as their concatenated bytes. It used to choose its cache folder from the parts string with `FolderFor`. Now the shared helpers pick the location, so I still need to check that they key the file in a way that rebuilds it when a part changes.

The first new test covers reordered pictures. `SlideGraph` makes a 32x32 picture whose grey level steps every `AStep` seconds and keeps only the picture at each change. With bursts, it instead keeps 60 pictures a second in the first second of every ten and one picture a second otherwise. A 1 kHz beep marks each change. The clips are encoded with libx264 at its default settings, which use B-frames, and `-fps_mode passthrough` keeps the sparse timestamps as they are. There are four cases. The Matroska comes straight from the ffmpeg tool. The MP4 is also remuxed into an FLV, which states no durations. These three run through presets 1002 and 1300, and the phone clip runs through 1600 and 0.

Each input is copied under a name taken from its case. That way no output can take the name of another case's input. The test then checks the picture shown halfway through each slide against its expected grey level, within 6. It requires exactly one beep per slide, each within 0.1 s of its slide's start, and it checks that the pictures run to the end within 1 s.

The second new test adds a 40 s jump to the timestamps once two seconds have passed, with flashes and beeps on every second. The Matroska is written through `pipe:1`, so its header states no length. The FLV is cut by 300 bytes, which removes its last tags. The test checks that the spacing between flashes matches the source, including the pause, and that each beep lines up with its flash within `kFrame + kStep`. The cut file has lost its last flash, so it is checked on three flashes instead of four.

Both tests run the encoder a lot, so each gets a 600 s watchdog. I'll keep the expectations to what the source itself defines, meaning picture values, beep times and flash spacing. They should not depend on any particular way the presets get to that result.